SpeedBonus treats every non-positive response time as 1 ms, so an answer read as negative earns the full 4000 bonus. It should be plain truncating division of 4000 by the signed time, guarding only 0 ms. That way the speed bonus matches what the session scoring expects for very late answers.

Today SpeedBonus maps 0 and any negative time to the 1 ms case, so SpeedBonus(-5) gives 4000. The response time is a signed 32-bit difference of tick counts. An answer more than 2^31 ms late therefore comes out negative, and the current guard hands it the largest possible bonus. The tournament session tests now expect different results. An answer 2^31 + 5000 ms late gains only the base point. One that reads as -3000 ms nets zero, because 4000 / -3000 truncates to -1. So I narrow the guard to 0 alone and let negatives divide normally. The preflop session still gives no bonus for negative times. That rule probably lives at its call site rather than in SpeedBonus, and it still needs a look.

For the edge cases: 4000 divided by the int32 minimum is 0 and cannot trap, since the dividend is 4000 and not the minimum itself. The test should pin 800→5, 4001→0, 1 and 0→4000, -3000→-1, -5→-800 and the minimum→0. It needs <limits> for the minimum.